An FTP feed update can hang indefinitely. If a server accepts the connection and then goes silent during connecting, a reply, or the directory listing, ReadFtpFeed never returns and the whole update stalls. Each step of the FTP exchange should give up after a bounded wait, so that one unresponsive server cannot block updates for ever.

ReadFtpFeed opens a WinInet session with InternetOpenA and goes straight on to InternetConnectA and the rest of the FTP exchange. It never sets any timeout on that session, so each step waits for as long as WinInet's defaults allow. A server that accepts and then says nothing can therefore hold the update. I want a bound on each step, not on the whole feed, because a long listing that keeps sending data should still finish. The webmail reader is getting a per-page deadline in the same spirit.

I will set the connect, send, receive, data-send and data-receive timeout options on the root internet handle before connecting. The connection and the FTP handles are created from it, so they should probably pick these up, though that inheritance is worth confirming. One constant of 30000 ms will serve all five options. I will ignore the return value of InternetSetOptionA, since a failure there only leaves the old behaviour. A test should use a server that accepts and then stays silent, and check that ReadFtpFeed returns false within roughly that bound.